The panel can't yet drive onboarding or the settings switches. It has no way to move the user to the next onboarding step, turn launch at login, restore after wake, notifications or diagnostics sharing on or off, or open the system's login item settings so the user can approve the login item. The panel needs all of these so it can offer them to the user.

The panel talks to the app through the abstract PanelModel interface. AppModelPanel forwards each call to AppModel. Today that interface covers automation, accessibility access and opening System Settings, but not onboarding or the settings switches. AppModel already has setLaunchAtLoginEnabled and advanceOnboarding. SetupController already has the notifications, restore-after-wake and diagnostics setters, and it is gaining openLoginItemSettings, which goes to the launch-at-login service and is passed through AppModel. AppModel probably also needs passthroughs for the restore-after-wake, notifications and diagnostics setters, and I still need to check that.

I'll add pure virtual methods to PanelModel for each action and one-line forwarders in AppModelPanel. This matches the existing pattern, so the panel never touches AppModel directly and stays testable against a fake. I keep each switch as its own bool setter, not one generic setting setter, to match setAutomationEnabled and keep call sites readable.

Because the methods are pure virtual, every PanelModel implementation has to add them. The test FakePanelModel records each call in its calls list. The four bool setters use a shared helper, which should record for example "setNotificationsEnabled on" or "... off". setAutomationEnabled moves to that helper too, and its recorded text must stay exactly as before. Tests should pin down that each panel control produces the right recorded call with the right on/off value.